Today `velmora-label` maps cairo, fontconfig, X11, cups, gnutls and similar libraries every time it starts, even for `--version`, `--help` or a check that draws nothing and prints nothing. That slows every start-up. The drawing and printing libraries should be loaded only when a label is actually drawn or an IPP printer is asked for. A test should guard this.

At present the renderer calls cairo directly and the printing code probably calls libcups directly, so both are linked at build time. The dynamic loader maps them, along with what they depend on (fontconfig, X11, and for cups the TLS, Kerberos, avahi and D-Bus libraries), before main runs. I'm replacing the direct calls with function tables filled when the library is first needed, through `Cairo()` and `Cups()`. `Cups()` throws PrintError when cups is not installed. The source stays readable because the types and constants still come from the real headers. The build then has to stop linking those libraries, and every call site has to go through the table, including the unique_ptr deleters.

To test this I run `--version` with `LD_TRACE_LOADED_OBJECTS=1`, so the loader lists what it would map and then stops. I assert that libzint is in that list, which shows the list really came from the loader and not from an empty run. I then assert that none of libcairo, libfontconfig, libX11, libcups, libgnutls or libQt appears. After that, a normal `--version` run must still exit with status 0 and print output starting with "velmora-label ".